In the settings test about refused saves, the statement that seeds settings.ini with a section header and nearly 1 MiB of comments is broken across two lines. That doesn't match how neighbouring code is laid out. It should be one line, with no change to what the test does.

Inside ASaveThatFailsOrWouldOutgrowTheFileIsRefusedAndSaysWhy, a temporary std::ofstream opened in binary mode writes the section header "[Software\\QVM\\Duskwhirl]", a newline, the comments string and a final newline. The comments string is kMaxFileBytes minus 40 semicolons. The chained insertions continue onto a second line. Nothing is wrong with the behaviour. The break just doesn't fit the formatting the rest of the file probably uses, so I'm putting the whole chain on one line.

This is purely cosmetic. The same bytes get written in the same order to the same path, the file is still binary, and the temporary stream is still flushed and closed at the end of the full expression, before NewStart() runs. So the test's setup and its assertions about refusing a save that would pass the limit stay the same, and I'm not adding or changing any test. If a formatter config governs line length, I still need to check that it accepts the longer line.